Two assertions in the atomic file tests are wrapped in a way that does not match the project's formatter, so running it produces a diff in a file nobody meant to touch. The tests should be laid out the way the formatter wants, so formatting checks stay clean and later real edits are not mixed with whitespace noise.

In FailedRenameKeepsWhatWasThereAndCleansUp and MissingFolderIsAFailure, the EXPECT_FALSE around Platform::WriteFileAtomically breaks after the second argument and aligns the Durability argument under the first argument, just after the opening parenthesis. That is the shape a narrower column limit gives. The new settings and window tests use longer lines, so the formatter is probably now set to a wider limit. Under that limit, the formatter wants the break right after EXPECT_FALSE( and the whole call on one indented continuation line. I run the formatter instead of hand-aligning, because a hand-tuned layout would just be rewritten on the next pass.

Nothing changes in behaviour. The arguments stay folder.File("scores.ini"), "lost", kFlushToDisk in one test and folder.File("no/such/x.ini"), "x", kNoFlush in the other, and the expectations stay the same. No new test is needed. The check is that the suite still compiles and passes and that a second formatter run leaves the file unchanged. Other test files may have the same old wrapping and still need a look under the same formatter run.